When the folder holding the page is closed to the program, and only the page itself is writable (for example a root-owned 0555 folder with a group-writable page), the single-writer guard cannot work the usual way. There is no room beside the page for anything extra. Two Pagelume instances could then update the same page at once, or the update could fail for no good reason.

In that setup, a second writer should still be refused with the usual "already being updated by another TIKU Pagelume" message. Nothing new should appear in the folder, and the page's content must stay untouched by the locking.

As I understand the guard, it normally takes its lock through a separate file next to the page. In the setup I care about, the folder is owned by root with mode 0555, and the page is owned by www-data with group www-data and mode 0660. The program runs as a plain user in the www-data group, so it can rewrite the page but cannot create anything in the folder. Creating the lock file there must fail, and with it either the whole update fails or it goes ahead unguarded. Neither is acceptable.

The obvious alternatives are to skip locking when the folder is closed, or to put the lock file somewhere else, such as a temp or runtime directory. Skipping it gives up the guarantee exactly where shared web folders make it matter most. A lock placed elsewhere depends on every instance agreeing on the same mapped path and on permissions in a second place. So I want a fallback that locks the page file itself: open it with the write access it already grants, and hold an advisory lock on that descriptor. This never changes the bytes or the metadata of the page, and it adds nothing to the folder. Because the folder is closed, the later write probably has to be done in place rather than by replacing the file, so the locked inode stays the page being written. That is worth checking in the writer. The lock has to conflict between two separate open descriptions inside one process, because the test takes both locks from the same process. That rules out classic per-process record locks and points to flock-style or open-file-description locks. The refusal message should be the same text as in the lock-file case.

Beyond the lock fallback, this test file needs to include platform/page_lock.h. I also want to reflow the long `whole` expression in the nginx checker into the formatter's layout. Its logic does not change.

The new test, ClosedFolderLocksThePageItself, goes next to the existing closed-folder failure case and sets up the folder and page as above. It acts as kPlainUser with the www-data group. It then checks that the first Take succeeds, that a second Take fails with a message containing "is already being updated by another TIKU Pagelume. Only one", and that after Release the second Take succeeds. Finally it checks that the folder still lists only index.html, hidden entries included, and that the page still reads as kPage.